Several scene tests check a group of related values one line at a time, right after a single action. One case is what the client reports while a grenade is held. Another is the kick table after the frame that follows its handler going away. A third is the volume and the readouts after F7. When such a test fails, each wrong value is reported as its own separate failure, and the reader has to piece the group back together. I want each of these groups checked as one comparison, so that a single failure shows every expected value next to every actual value.

Right now these tests use runs of separate EXPECT_EQ and EXPECT_TRUE calls on values that belong together. In the grenade test, held.x, held.y, held.u, held.v, held.value and held.a all describe one snapshot of MemoryClient::State. In the kick-table test, GetLastCount, rowOrder.empty() and GetSelectedRow together describe one emptied table. After F7, GetMasterVolume, brightnessReadout and volumeReadout come from the same key press. When one of them goes wrong, gtest prints several disconnected messages. The real question, what the whole state looked like, has to be pieced together from them.

I'll pack each group into std::make_tuple on both sides of a single EXPECT_EQ. Gtest prints tuples element by element, so one failure line gives the full actual state beside the full expected state. The other test files are being changed the same way, so this keeps the suite consistent. I could have used a custom matcher or added SCOPED_TRACE, but both are more machinery than these checks need. A plain tuple comparison keeps the expected values written literally in the test.

Element types need care, because tuple equality compares each element with ==, and mismatched types can either fail to build or compare oddly. I'll keep the float literals as floats (300.0f, 227.0f, -5.0f and so on). The empty() result becomes a bool compared against true. The selected row is compared against the int -1. Wherever a value is only tested as a boolean, I'll turn it into a bool and compare it with true or false.

Some checks stay outside the tuples. The fabs bounds on aimOffsetX and aimOffsetY are inequalities, so they stay as they are. The flags check and client.states == steps stay separate, and so does EXPECT_FLOAT_EQ on brightness, since it needs tolerance. What the new form must keep is every exact expected value the old lines checked: the held position (300, 200), the aim point offset from (300, 227), the own angle and the selected weapon. It must also keep the emptied kick table (count 0, no rows, selection -1) and volume -5 with readouts 0 and 3.